Sound playback in the explorer window is spread across the main window class. The wave player, the "Stop sound" action, the end-of-playback handling and the cleanup on close all live as separate pieces inside frmMain and its source files. That makes the window harder to follow and sound harder to change or test alone. Sound should become one self-contained piece that owns its own state. The window should only tell it what to play, and behaviour for WAV files, sound effects, loose files and members should stay as it is.

Right now frmMain builds a cWavPlayer in its constructor and attaches itself to it. It connects Complete to waveComplete, which stops the player, closes the file and clears the status via showPlaying. It also creates m_stopSound, an action enabled only while a sound plays, and in closeEvent it stops, closes and detaches the player, swallowing WavPlayerError. Both activateFile and showMemberPreview call playSound or playSoundEffect, which probably live in frm_main_sound.cpp. I want all of that in one SoundPlayback object that owns the player, the stop action and the completion handling. The window keeps only a pointer to it and calls playWav, playSoundEffect, stopAction and closeForWindow. I considered just moving the functions into another frmMain file, but that would leave the state in the window, which is the problem.

The object needs the status panel and the message boxes, so I create it in createControls, after m_messages is set and, I assume, after m_panels exists. That has to happen before connectMemberPreview, which puts its stop action into the File menu. oWavPlayer and stopSoundAction stay as accessors that forward to it, so tests keep working. The close path must still never throw. Tests should check that the stop action is enabled during playback and disabled after Complete, that the status clears, and that closing the window mid-play stops the sound cleanly.